Three level test fixtures (level runner, level end and Level 6) each carry their own copy of the same setup. That copy drains events, plays a script on a real LevelRunner, schedules an Escape after a loop frame, and holds the state, watch and frame script. The copies have already drifted apart. The boilerplate should live in one shared place so the fixtures stay consistent.

Right now LevelRunnerTest, LevelEndTest and Level6Test each derive straight from ::testing::Test. Each repeats SetUp draining events, a Play that builds LevelRunner(testsupport::Screen(), 13, script, &state) and calls Run, and the state, RunWatch and FrameScript members. Only LevelRunnerTest records runner.Frames() into loopFrames. Level6Test's Play takes no script and uses its member instead. LevelEndTest and LevelRunnerTest both have EscapeAfterLoopFrame, offset by kStartFrames. I'll put one base fixture in this shared header, next to RunWatch and kStartFrames. Its Play takes a LevelScript& so FakeScript and Level6Script both fit, and it always stores loopFrames, which costs the others nothing. The header then needs gtest and sdl_env includes.

Each fixture will derive from the base and drop its copies. Level6Test keeps its script member, and its calls become Play(script, &score). PlayTime stays in LevelRunnerTest because it reads watch.levelStart. state starts at -1 as before. Existing tests checking state and loopFrames should pass unchanged, and that confirms the shared version behaves the same.